When the desktop session ends (a logout or shutdown sends SIGTERM, SIGHUP or SIGINT), the program closes its main window the same way the "終了" command does. That includes the pause taken during unload so the tray can remove its icon. While the session is going away this pause only delays exit, and the session may not wait for it. A signal-driven end should finish straight away, and "終了" should keep its pause.

A second need: message boxes raised by any part of the program should go through one shared path that knows about the call history. That lets a blocking box be handled with the history in mind rather than each part showing boxes on its own.

Today the `Program` constructor passes `seams.messageBoxes` directly to every part that can show a box: the browser launcher it owns, `history`, `receive` and `comm`. It also passes it later to `frmTerminal`, `FollowDialog` and `registerSettingsDialogs`. In `runUntilUnloaded`, the `EndSignals` handler logs the signal and calls `m_window->close()`. That runs `frmTerminal::closeEvent` and then `Form_Unload`, which removes the tray icon and then calls `m_pauser.pause(kUnloadPause)`, whatever the cause of the close.

For the ending, I'd rather not teach `closeEvent` about signals. I'll give the window an entry point, `endAtOnce`, which sets a flag and then calls `close()`. `Form_Unload` skips only the pause when that flag is set. Everything else in unload still runs in the same order: stopping the follower, removing the tray, stopping `Timer1`. So a signal still ends the program the same way "終了" does, just without the wait. The signal handler in `runUntilUnloaded` calls `endAtOnce` instead of `close`, and the header comment on `runUntilUnloaded` should say the pause is skipped too.

For the boxes, I'll add a `JournalFirstBoxes` member, `m_boxes`, built from `seams.messageBoxes`, and hand it to every consumer in place of the raw seam. That makes it the one place every box passes through. Its name suggests it lets the history journal have its say before a box blocks, but the details of that belong to the new class and still need a careful look there.

There are two ordering constraints. First, `m_boxes` has to be declared before `m_ownBrowser` and `history` in the class. Members are built in declaration order, and the launcher and the history both take a reference to it. Second, the history itself takes the boxes, so the link back to the history cannot be made at construction. It is set with `m_boxes.setHistory(&history)` in the constructor body. Any box raised while `history` is still being constructed would reach `m_boxes` before it knows the history. So the wrapper probably has to behave like the plain seam when no history is set. `notifier` and `follower` don't take boxes, so they stay as they are.

Tests should cover three things. A signal-driven end must record no call to the pauser, while "終了" still records exactly the `kUnloadPause` pause. The rest of unload must still happen after a signal: the tray icon is removed and the program exits with its usual status. Finally, a box raised from the history, the comm part or a settings dialog must arrive at the injected `messageBoxes` seam through the new wrapper, so existing tests that script box answers keep working.